This file does not match the project's formatting style. One-line function bodies for the `Service` accessors sit on a single line, and the `accounts` initializer wraps in a way the formatter would not produce. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `Service::Parts` constructor builds `accounts` from `pool`, `keys` and an `AuthSettings` made from `options.require_email_confirmation`, `options.access_token_seconds` and an empty string. The arguments currently start on the same line as the opening parenthesis and continue on an aligned second line. `Service::port`, `run` and `stop` are each written as single-line bodies. The project's formatter probably disallows short functions on a single line and prefers breaking right after the open parenthesis when arguments overflow, so this file reports as unformatted.

The simplest fix is to run the formatter over the file rather than adjust lines by hand. Any hand edit would drift from what the tool produces and fail again on the next check. It is purely whitespace: the member initializer order, the `AuthSettings` values, and the forwarding to `parts_->server.run()` and `stop()` all stay the same. No test needs to change. The only thing to confirm is that it still compiles and that the formatting check reports the file as clean.